The CLI's event log writes text and diagnostic messages straight to the terminal, even when parts of them come from outside input that may hold control characters. It also has no way to show a transient progress line on stderr. Text and diagnostics should be made terminal-safe, with line breaks kept. Long operations should be able to show a single updating progress line when stderr is a terminal. That line must disappear cleanly before any ordinary output is printed.

Right now `EventLog::text` and `EventLog::diagnostic` hand their string straight to `writeLine` under the mutex, and `writeLine` writes the bytes plus a newline and flushes. Nothing filters control characters. Callers are meant to quote parts safely when they build a message, but a part that slips through reaches the terminal raw. I want a last pass with `terminalSafe` from the shared ShownText header, using `LineBreaks::Keep` so multi-line messages still break. I run it before taking the lock so the lock isn't held during the conversion.

For progress, I add a `progress` call that does nothing unless `showsProgress()` reports that stderr is a tty. It returns to column zero, writes the sanitized text, clears to end of line with `\x1b[K`, and records `progressShown_`. Here I call `terminalSafe` without `Keep`, presumably so newlines don't break the in-place line; that default still needs checking in ShownText. `endProgress` clears the line if one is showing. The subtle part is interleaving. Any `writeLine`, to stdout or stderr, first wipes a visible progress line on stderr. Otherwise a result or diagnostic would land after the progress text. All of this runs under the same mutex that guards `progressShown_`.

The header needs `progress`, `endProgress`, `showsProgress` and the `progressShown_` member. It probably also needs `<unistd.h>` for `isatty`. Tests should check that control characters are neutralized in text and diagnostics while newlines survive. They should also check that progress output is suppressed when stderr is not a tty, and that a diagnostic after progress is preceded by the clear sequence.